Every certificate note rewrites the whole checks file. After a restart, the first polls of thousands of checks each record a new expiry, and each one writes the full file in turn. A newly sent expiry warning must still reach disk at once, so a restart never sends it twice.

Today NoteCertificate returns early when nothing changed. Otherwise it updates m_certExpires and m_certWarnedDays, bumps m_generation and calls SaveNotes with that generation. So any change, even an expiry noted for the first time, causes a full save. With many checks polled together, that is one whole-file write per check. Only a warning that was just sent needs to be on disk before anything else happens, because losing it means warning again after a restart. I count a note as warned when warnedDays is non-zero and differs from what was stored. Only then do I save at once. Any other change just bumps m_generation and waits. That includes a renewal that clears the warning back to 0.

The waiting notes need a flush, FlushCertificateNotes. It takes m_saveMutex and then m_mutex, returns when m_savedGeneration has caught up with m_generation, and otherwise saves the current generation. I considered a timer inside the store. Hooking the flush into Poller::Tick and SaveSamplesBeforeStop is simpler, and both already save routes. The header comment needs rewriting too. Tests should pin three things: a plain expiry is not in a fresh read until the flush, a warning is there at once, and a clearing renewal waits for the flush. The concurrent-notes test now needs a flush before it rereads the file.